When the screen preview window is dragged to a monitor with a different display scale, the status line under the image does not adapt. Its font and height are fixed once, when the preview is constructed, from the system's message font at the system DPI. On a monitor with a higher or lower scale, the text is the wrong size and can even overflow its line. The window also does not take the size and place that Windows suggests for the new scale. The line should be made again for the monitor's scale, and the window should follow the suggested rectangle.

Right now the constructor builds m_font from messageFont(), which uses SPI_GETNONCLIENTMETRICS unchanged. It also fixes m_statusHeight as the line height plus twice kStatusPadding. Those metrics are given for the system's own DPI, so on a per-monitor-aware window placed on another monitor they are simply wrong. Nothing handles WM_DPICHANGED, so a move between monitors changes neither the font nor the window's rectangle.

I'll give messageFont a dpi parameter and scale lfHeight with MulDiv from systemDpi() to that dpi, zeroing lfWidth so the face keeps its aspect. A small useDpi(dpi) method will rebuild the font and recompute the status height, scaling the padding from 96 as well. The constructor can no longer know the DPI, because there is no window yet. So create() calls useDpi(dpiOf(m_window)) once the window exists, and the WM_DPICHANGED handler calls it with HIWORD(wParam). The handler then applies the suggested rectangle with SetWindowPos, without changing z-order or activation, and invalidates the window. I use the suggested rectangle rather than refitting the image myself because the system computes it to keep the window sensibly under the cursor on the new monitor. For this I need dpiOf from the dialog-scaling code, so I'll move it out of its anonymous namespace there into a shared WindowDpi header. systemDpi() should live beside it.

The test needs a way to read the result, so I'll expose statusLineHeight() and statusFont(). The test shows a preview and records the text metric height, the line height and the window rectangle. It then sends WM_DPICHANGED at twice the window's DPI with a doubled rectangle. After that, the window's size must equal the suggested one. The text height and line height should each roughly double, within 2 pixels for rounding. The text must still fit in its line.